The wide-text input path of the HTML tokenizer splits the caller's text into lines before parsing, and it does so with its own copy of the CR/LF/CRLF rule. That rule also lives in the tokenizer and in the file line reader. Wide text should reach the tokenizer whole, as UTF-8 blocks already do. The tokenizer should find the line ends, and the caller's text must stay unchanged. A parser should also collect its own diagnostic lines, so that users can reach them through the parser and none are lost when parse ends early. The header comments should describe the contract as it then stands.

Today the header says that parse reads its input line by line. The readChunk comment describes a subtle point: a report made before the line's end arrives while the line is not yet cut, so past a run a handler may only read up to its "<". The stream parser's wide path copies the text one line at a time, splitting at every CR, LF or CRLF. The UTF-8 path already hands over a block of lines and lets the tokenizer cut them. The line-end rule is written separately in endsLine, in collectLine's CR case and in the wide splitter. There is also a local lengthBetween in the tokenizer.

I want one rule and one place where lines are cut. The rule will live in the shared text helpers as isLineEnd, isCrLf and lineEndLength. The tokenizer's endsLine and the CR case of collectLine will use it, and lengthBetween will move beside it. The wide reader will then copy the text whole and hand it over as a single chunk. That copy is what keeps the caller's text intact while parse overwrites each line end in the chunk with the line's NUL. The readChunk comment should state that parse does this overwrite. It should also state that past a run a handler may read up to the "<" or the NUL that follows it. The file-level comment should shrink to what a handler writer needs to know.

For diagnostics, the base parser will own a TDiagnostics and expose it through diagnostics(), so every derived parser has one without any plumbing. Parse writes the lines between chunks once they pile up, and again before it returns. If an exception cuts parse short, whatever is left is written when the parser ends. I need to check that TDiagnostics does that write on destruction. The base destructor is protected and non-virtual, but the member is still destroyed with the derived object.

For tests, I need the following. A wide text with CRLF and a lone CR must read back as one chunk with its line ends intact. Its events must come out as T[a] S[b] T[c]. The source string must be unchanged afterwards. The expected result of the replace-input test changes to a single chunk. VT, FF, U+2028 and NEL must not end a line. Finally, every line of a block must give the same events as a line of its own.